The main form's message body keeps its text selection visible after losing focus, but that behaviour is hand-written inline in the form. Other text widgets probably need the same look, so it should be reusable and apply consistently wherever a widget opts in, without copying palette code.

Right now connectBodyScrollBar in TfrmMain ends by copying the body widget's palette, then for the Highlight and HighlightedText roles setting the Inactive colour to the Active one, and writing the palette back onto ui->memBody. The effect is that a selection in memBody looks the same focused or not. The logic is fine, but it lives inline in one form, so any other widget that wants the same behaviour would have to copy these lines and could drift from them.

I want to move it into a small shared helper, WindowLook::keepSelectionVisible, taking the widget, and call that here instead. The header WindowLook.h needs to exist with the same palette logic, and the build has to pick up the new source if it has one. A helper is better than subclassing the editor, because it works for any QWidget, and memBody itself stays as it is. One thing to check is that a later style or palette change does not overwrite the copied colours. A test should confirm that after the call, the Inactive Highlight and HighlightedText colours on memBody match the Active ones, and that other palette roles are unchanged.